The test suite exercises GetTokenOutsideQuotes and ReplaceAllTextOutsideQuotes directly, pinning their exact token, rest and replacement output. These helpers are meant to be internal, so these tests hold them in place and block reworking them. The wanted outcome is that quote handling is checked only through the public behaviour, where text inside strings is never treated as structure.

Under the "Text inside strings is never structure" heading, two OutsideQuotes tests call the low-level helpers directly. TokenSplitPassesOverQuotedDividers checks token/rest pairs, including that leading dividers are skipped, that ";;;" yields two empty parts, and that an unpaired quote opens no string. ReplacementLeavesStringsAlone checks case-insensitive replacement outside quotes. The StringsAreText tests that follow already check the behaviour users see, for example that sorting finds no member or structure inside a quoted string. Tying the suite to these helper signatures means any refactor of the quote logic, such as merging, renaming or hiding the helpers, breaks tests that say nothing about what the user observes.

I will delete both OutsideQuotes tests and keep the StringsAreText tests as the guard. I still need to check whether other files refer to these helpers, through declarations or call sites, and update them if the helpers are moving or going away. Some details lose direct coverage: the unpaired-quote case and case-insensitive matching. I should confirm the higher-level tests still cover them, probably with an input that has a lone quote, or add one such case at that level.